A list grid can show only one picture column today. Every row carries a single picture index and the grid has a single picture list, so a page that wants, say, a status icon and a type icon side by side cannot have both. Row backgrounds are also fixed: even rows get the built-in cream and odd rows get nothing. Pages cannot highlight one row or pick other stripe colours. I want a grid to support several picture columns, each with its own pictures and its own index per row. I want rows to be able to carry their own background, and I want pages to be able to choose the even and odd colours. Existing single-picture pages must keep working unchanged.

Right now TListRows keeps one int per row in pictures_, and TListGridModel copies that into pictureIndex_, indexed directly by row. The model has a single QList<QPixmap> pictures_. For a Picture column, data() looks up pictureIndex_[row] in that list. It ignores which column is asking, so a second Picture column would simply repeat the first. The background comes from one line in data(): kListEvenRowColour for even rows and an empty QVariant for odd rows. Nothing in the row data can override that.

The rest of the model stores rows in flat arrays, with texts at stride textCount_ and a per-column slot in textSlots_. Pictures should follow the same pattern. I'll count the Picture columns in the constructor, record each one's slot in a new pictureSlots_ vector, and store pictureCount_ indices per row in one flat vector. The other option is a separate vector per picture column. That would mean more allocations, and sort would need a separate permute for each vector, so it fits the design worse. pictures_ becomes one picture list per slot. I keep pictureCount_ at least 1, even when a grid has no Picture column. That way append(id, picture) and picture(row) still read and write slot 0, and the old single-list setPictures still has somewhere to put its list. When a Picture column exists, that old call forwards to the first one.

For the row's own colour I'll keep a vector<QRgb> with 0 meaning "none". A vector of QColor would be several times larger per row, and this model is built for very large pages. The trick only works if a real colour is never 0, so I OR in full alpha: an opaque colour always has a non-zero alpha. An invalid QColor stores 0, which falls back to the stripes. rowColour() returns the row's own colour first, then evenColour_ or oddColour_ by position. BackgroundRole returns an empty QVariant when that result is invalid. The header says the default stays cream even rows, so existing grids look the same. setRowColours emits dataChanged over the whole grid for BackgroundRole only.

Several other places need updating. reserve and append must grow pictures_ by pictureCount_ per row, and colours_ by one per row. setPicture and setColour act on the last appended row, and do nothing when no row exists yet or when the slot is out of range. setRows asserts that the picture count matches, as it already does for texts. clear must build TListRows with both counts, or that assert would fire. cellText and the sort comparator must use picture(row, column) instead of the bare row index. In sort, colours_ is permuted with the rows, so a row's own colour follows the row, while the stripe colours stay tied to position. pictureIndex_ needs a strided rebuild, just like texts_. picture(row, column) returns 0 for an out-of-range row, an out-of-range column, or a column that is not a picture column.

Probably the pages that fill TListRows for grids with more than one Picture column need a look. They must now pass the right picture count when they construct TListRows.

Tests should cover several things. A grid with two Picture columns should return each column's pixmap from its own list, with independent indices. Sorting by either picture column should carry every slot of a row along with it. A grid with no Picture column should still accept setPictures and report picture(row) as before. For colours, a row's own colour should beat the stripes, an invalid colour should fall back to them, and both should survive a sort. The default should still be cream on even rows and nothing on odd rows. Finally, setRowColours should emit BackgroundRole changes.